The framework's public headers still carry the window system with them: the application header and others assume Qt, and the error-guard comment speaks of Qt's event loop. That blocks building the same programs on a native Windows backend. The public API should be independent of the backend, with window-system detail kept out of sight. The application should clearly own the windows it creates and be able to end its message loop.

Today TApplication holds only the main form pointer, a running flag and the callbacks queued for when the loop runs. It has nowhere to keep backend state. CreateForm probably builds forms with plain new, which is why <new> is included, and nothing in the class owns them. There is also no public way to stop the loop, so the Qt build probably relied on Qt quitting by itself. A Win32 backend needs the main window's close to end the loop explicitly, so I'm adding Terminate. I'm giving the class a forward-declared Impl, reached through Native(), so each backend's source files can keep their own state behind it. TTimer and TForm get the same treatment. The alternative the code invites, conditional includes in the header, would drag Qt or windows.h into every user, so I'm not doing that. The forms move into a vector of unique_ptr<TForm>, and <memory> replaces <new>.

The destructor has to be defined where Impl is complete. Member order matters too: impl_ is declared after forms_, so it is destroyed first. The destructor must therefore release the forms explicitly while the window system is still up; I still need to check that in both backends. Tests should pin down four things. The first created form becomes MainForm. Terminate ends Run. The forms are destroyed with the application. RunGuarded still shows each error once and lets none escape.